Batch records are keyed by the field numbers of the format that was open when they were imported. If the user switches to another format and then browses or prints the batch, the values land in unrelated fields. Browsing and batch printing should refuse such records and tell the user to re-import.

Right now BatchNav::LoadBatchRow only checks that the row lies between FixedRows and Rows, and then writes each column into the field index named in row 0. Nothing records which format those indexes belong to. PrintRun::PrintBatchRows asks for a printer and loads row after row the same way. So a format change silently fills the wrong fields. I will make BatchNav remember the open format in InitBatchNav, and only when the grid has records beyond its fixed rows. It also gets a formatName hook on the target. Problem() compares that remembered format with the one open now. If either is empty, or they match, it returns nothing; otherwise it returns a message naming both formats. LoadBatchRow stays silent when there is a problem.

Printing should fail before the printer dialog opens. So the print hooks gain a batchProblem callback. When it returns a message, that message is reported as a warning and nothing is asked or loaded. The caller still needs to wire batchProblem to nav.Problem(); that needs a look. Tests should pin down three things. First, no field is set under a different format, and the exact message text is produced. Second, switching back to the original format loads again. Third, a refused print never calls choosePrinter and reports only the problem message.